Printing long reports, such as the gas mileage report, is slow. Every text measurement and every printed line rebuilds font metrics from scratch, even though a report usually measures and draws many items in the same font in a row. Printing should stay correct but do far less repeated font work.

Today SystemPrinter caches only a QFont, keyed on the last PrinterFont. Each call to textWidth, averageCharWidth and lineHeight still builds a fresh QFontMetricsF against the printer. Layout calls these constantly, so the metrics setup is repeated even when the font never changes. I'll cache the QFontMetricsF itself and have metrics() hand back a reference. QFontMetricsF can't be default-constructed, so the member becomes a unique_ptr, and null means nothing is cached yet. That also makes the m_hasCached flag unnecessary. The cache is rebuilt whenever m_cachedFor differs from the requested font, so switching fonts still gives correct widths.

The paint step has the same waste. paintDocument builds a QFont, calls setFont and creates metrics for the ascent on every non-empty line. I'll track the font in force in an optional, so the first line always sets it, and reuse the ascent until the font changes. The tests should confirm the gas mileage report still prints with no messages. They should also check that the data source steps through its rows under the wait cursor and that the override cursor is cleared once printing ends.